When a render uses a file effect as a transition (a ".qbt" mask, or a clip used as one), the whole effect file is decoded into its effect cache, however long it claims to be. A mask of 1.5 hours, or a two-frame MPEG-4 clip whose header claims about 50 days, can take huge time and disk for a transition the mix shows for a few seconds. A render should decode no more of an effect than the rest of the mix can show. If an effect yields no usable frame, the transition should be left out rather than spoiling the picture, and whoever started the render should be told why.

In `ApplyLocked`, the default transition case builds a `FileVideoEffect`. For a replayed cache that was deleted, or for an effect file that is not a frame cache, it passes the source path with `true` so the file gets decoded into a cache first. Nothing bounds that decode, so the cost follows the file's own length or its claimed length, not the mix. The mixer also has no idea where a render ends. I'm giving it a `mixEndMs_` member, 0 meaning live, with a `SetMixEnd` setter. Whatever starts a render probably needs to call it, and that caller still needs a look.

From `mixEndMs_` I compute a limit: the time left after `cmd.timeMs`, clamped so it never goes below zero and floored at 1. The floor matters because 0 already means "no bound". Without it, a transition at or past the mix end would end up unbounded, which is exactly the case to avoid. Live, the limit stays 0 and the file's own frames bound the effect. The limit has to go into the `FileVideoEffect` constructor itself, not be applied to the cache afterwards, because the decoding is what costs. The same bound has to reach the duration count (`QbtDuration` taking a limit) and the effect decompressor.

An effect can end up with nothing to show, such as a damaged or empty file. During a render I then write a line on stderr naming the path and the transition time, because the transition is being left out. The matching fix is in `ComposeLayers`: a layer whose `source` is gone gets skipped. Otherwise the picture it was set up with, the background, would cover the channel.

A test should render 3 s at 10 fps with a 54,000-frame mask and with a lying MP4. It should check that the effect cache never holds more than 31 frames, that 30 frames are composed and all 30 show the effect, and that the caches are deleted afterwards.